In full-screen mode the cross-hair drifts away from the mouse pointer. Shots also land somewhere other than where the player aims. The full-screen surface reports positions in screen pixels, and the game uses them as if they were play-area units, so any display scale other than 1 puts the aim off. Also, when a game starts, the cross-hair sits in the top-left corner over the clock until the pointer moves. The cross-hair should stay under the pointer at any screen size and start where the pointer already is.

Right now Form8's surface passes raw screen-pixel coordinates straight to MouseMove and MouseUp. Those methods work in play-area units, and the only scaling that happens is the stretch of the pictures by scaleX and scaleY. So at 2.4 × 1.8 the aim falls far from the pointer. I'll add separate full-screen entry points that divide by s_.scaleX and s_.scaleY before calling the window-mode handlers. Form8 then calls those entry points instead of the raw handlers. I'm not rescaling inside MouseMove itself, because window mode must stay untouched. The scales are not always integers (1.6 × 1.7067, 1.28), so the conversion needs to round consistently, probably through a shared ScreenToPlayArea helper.

For the starting position, StartGame asks the host for the pointer on the current surface and feeds it through the matching path. If the host has no position, nothing is done. The stretched copies also get an HdTwins member that lives as long as the controller, so finer source art can be stretched.

A test should cover several screen sizes, with one case using a scale of 2 where odd screen positions fall on halves. It should check that the drawn cursor sits within a pixel of both the starting pointer and a later aim, and that a shot at that aim scores on the bird underneath.